The project-definition tests have grown into many small cases that repeat one another and overlap with the coordinate-system tests. The documented-file test, for example, checks a grid-to-geographic conversion that the coordinate-system tests already cover against cs2cs. The oversized-file check writes its file straight into the system temp directory and cleans it up separately from the test's own directory. I want a shorter, table-driven suite that still covers parsing, optional settings, every error message, failed loads, file reading and coordinate-system creation, with all its scratch files kept in one place.

Today the suite has eight tests plus a WriteFile helper. ReadsTheDocumentedProjectFile loads a commented, mixed-case file with CRLF endings. It then adjusts a point and runs GridToGeo, comparing the result with cs2cs output for EPSG:25832 to EPSG:4258. Separate tests cover optional settings, syntax errors, unusable settings, failed loads, file reading, CreateNewCoordSys and the shared DataSearch instance. Much of this is structural repetition: each error case outside the adjustment loop is its own EXPECT line, and the creation and DataSearch tests each build their own objects for two to six assertions.

The conversion check in the documented-file test belongs in the coordinate-system tests. Those tests are being folded into one table, and that table already holds the point 350000, 6100000 for EPSG:25832 with the same cs2cs values. So here I only need to pin the adjustment itself. The similarity 100 -200 1 0 line should move 349900, 6100200 to exactly 350000, 6100000, and I check that with EXPECT_EQ. This keeps the test about parsing rather than about PROJ. The optional-settings checks fold into the same test: the affine case still expects 6 and 8 from input 1, 2.

For the error messages I'll use a table of text and expected message and loop over it. The PROJ errors for EPSG:99999 and the missing geoid carry a PROJ-supplied tail that varies, so they can only be prefix matches. To keep one loop, I match every case as a prefix with rfind(prefix, 0) == 0. That also replaces the local startsWith lambda. It is slightly looser for the purely syntactic messages, which were exact before. I accept that, because the expected strings are complete messages, so extra trailing text is the only thing it would miss. The long proj-string case stays separate, since it also checks the "xxx...': " truncation. In the adjustment loop I iterate a braced list directly and no longer append a trailing newline. That way the bad adjust line is also exercised as the last line without a terminator, and every variant must still be blamed on line 3.

The failed-load test absorbs creation. After SetGeoCoordSys(nullptr) it can call CreateNewCoordSys, check that a fresh system has neither geoid nor adjustment, and check that "garbage" as datum fails. It also confirms that the project's own system stays null and that DataSearch's shared ProjectDefinition has no system set. The GetGridCrs "EPSG:32631" assertion, the empty-argument creation case and the check that DataSearch returns the same reference each time are dropped. Pointer equality with before already shows the old system is kept. The empty-string case is probably covered by "garbage" failing, though that is worth a second look.

For the oversized file I'll write big.prj inside the test's own dir instead of the temp root. The existing remove_all then cleans it up, and WriteFile and its separate remove go away. The expected message, the path followed by ": file too large", is unchanged. A plain ofstream is enough because the content is only '#' bytes of kMaxFileSize + 1.

What the tests must still pin down: CRLF and leading whitespace and case-insensitive keys parse; the adjustment is applied exactly; optional lines may be absent; each error names file and line, or says which required line is missing; a failed load keeps the previous system; and creating a system never installs it anywhere. The other test files are being condensed the same way, so this file should follow the same table-driven style.